The sound mixer spends too much time producing the AY chip's share of each frame. For every sample slot it works out the tone, noise and envelope periods and which parts are heard from the registers again, although the registers only change when a write arrives. Mixing should do less work between writes while producing exactly the same samples as today.

Right now mix_slots handles one slot per pass of its outer loop. It adds the slot's cycles to g.clock_phase, turns the whole 16-cycle steps into a step count, and calls ay_run. Each ay_run call reads the output level, and within its loop it calls heard_parts and reads each period from regs again to find the next turn. Between two register writes the periods are constant, so most of this work is repeated for nothing. My plan is to find the slot that takes the next pending write (s.ay[next_ay]), cap it at SAMPLES_PER_FRAME - 1 and at `to`, and build one AyStretch for that range. Then I walk the slots in an inner loop, calling ay_stretch_run for each. The stretch is passed by reference, so the level it holds carries from one slot to the next. I am not caching inside ay_run itself, because only the mixer knows where the next write falls.

The per-slot arithmetic stays the same: the clock_phase carry, the division by steps, beeper_average over start to slot_stop. If the write falls in the current slot, run_to equals s.slot and the inner loop does nothing, so the outer loop has to handle that case. I still need to check that it applies the write and moves on. A test should compare whole frames against the old per-slot ay_run output, with writes in the middle of the frame, on slot boundaries, in the last slot, and with no writes at all.